Today the options form names each instrument row's caption, port list and "Select" button in its own code, apart from the list of control names the chip-definition load shows or hides. The two can drift, so a control could stay hidden for every chip without anyone noticing. One source should drive both, so that cannot happen.

Right now OptionalGroupItems carries a plain vector of option control names. TOption separately hardcodes literal names like "Label8", "FlukeCOM" and "FlukeSelect", plus the banner captions, when it builds each instrument row. WindowDefinitionSink walks that vector to toggle visibility. Nothing ties the form's names to the vector, so a renamed or extra widget would silently stay hidden forever. I could add a test that compares the two lists, but then the duplication stays. Instead I'll give each group an optional instrument-row spec (caption name, UTF-8 caption, port list name, select button name). The form builds its row from that spec, and optionControls becomes a const method derived from it. Groups without a row return nothing.

Callers that read the field have to switch to the method call. That includes this test's Chamber check and the sink's loop. PortList, Button and Caption in the form need to accept string_view and convert it as UTF-8. A window test should load a chip that names every instrument and check two things. First, every direct child of the options form is visible to the form. Second, every name the groups report resolves to a real widget.